The command menu items in the main window (power on and off, server reset, free commands, starting and stopping feedback polling) and the power-monitor timer only work over the SRCP 0.73 line connections. On any other transport they silently do nothing or give a misleading message. They should go through whichever transport is active, and tell the user the same way what came of each request: not connected, not available yet, sent, or a failed write (which has already shown its own error). The behaviour should be covered by tests that need no real server.

Today most handlers check `SrcpVer != 73` and then talk to `Command_Socket` or `Poll_Socket` themselves. `Spannungan1Click` and `Spannungaus1Click` return silently on another version. Otherwise they write a raw line through `writeCommand` or show `stopBox(127)`. `Initialisierung1Click` shows box 124 on another version. `FreieBefehle1Click` checks the connection before and after the input box. `Abfragestarten1Click` opens the poll socket itself, waits for it to settle, starts the reader thread, and shows box 123 on failure. So the window knows the wire format, and any transport other than 0.73 is simply ignored.

I want the window to hand each request to a command output object for the active transport and get back a result: Sent, NotConnected, NotAvailable or Failed. A single `sendCommand` catches exceptions, shows their text and turns them into Failed. A `reportRefusal` maps NotConnected to box 127 and NotAvailable to box 124. Reset keeps its "initialised" info box only when Sent. I could have kept the `SrcpVer` branches and added a second branch per transport, but that multiplies every handler. With a result type, the transport decides what it can do and the window only decides what to tell the user.

Feedback start differs from the other commands. NotConnected gets its own box (142, "Bitte erst mit dem Server verbinden!"). Any other failure keeps box 123, and the menu items come back on. Sent marks polling online and leaves Start and Reset disabled. I bump `m_poll.generation` before opening, so a close noticed from then on belongs to this opening. Stop clears `online` first, so our own close is not reported as a loss. The check that refuses to reopen a running poll connection leaves the window, so the 0.73 output probably has to take it over; that still needs a look. Connecting with Autopower also goes through the output now.

Some edge cases need care. A Failed write must not add a second box. The power timer must never show anything, even when not connected. For free commands I keep the early connected check so no input box opens without a server. The second check goes away, because the output reports NotConnected if the server dropped while the box was open. That should then appear as a second box after the input. The text is still sent as Windows-1252 bytes, so "ü" goes out as 0xFC.

The tests use a recording command output whose result and connected state I set per case. I expect it to take over the window's output while it lives. The first table pins, per handler and result, the abstract command recorded ("power on", "reset", "feedback start", …), the exact boxes, `feedbackRunning()` and whether Start and Reset are enabled. A second table covers free commands: not connected, cancelled, Cp1252 encoding, and the server gone after input. It also checks that no queued input answer is left unused.

A third test sets `SrcpVer` to 80 with no recorder and no client. This is the real behaviour change: power now says not connected instead of nothing, and reset says not available. Free commands say not connected, and feedback start asks to connect first. Stop and the power timer stay quiet. Start must stay enabled, and feedback must never be marked running. I define the expected boxes once as named constants, because some of them repeat across the tables.